The connection-manager tests for the host session use their own recording sink, while the tests of the host's rules use a separate capturing sink. The two sinks do nearly the same job. Having both means duplicated test code and two vocabularies for the same idea. The session tests should run on the same sink as the rule tests, with no loss of what they check: the per-slot messages, which slots were closed, and the session being told about a departure when a slot is closed. As a bonus, every session test should fail if anything is sent to a slot outside 1..11.

The session test fixture builds a HostRecordingSink and wires its onClose callback so that closing a slot calls session.tempsockInfo(slot). This mirrors what the socket layer does when a connection drops. The tests use forgetAll() to reset between setup and the action under test, take(slot) to read a slot's messages, and closed() to see which slots were dropped. The rule tests already use CapturingSink, which provides take(slot), closedSlots() and strayMessages(). I want one sink for both suites rather than two that drift apart.

The one thing CapturingSink lacks for this suite is the close hook. Kicking a player has to flow back into the session as a departure. Without that, OnlySlotOneRemovesAParticipant would not see the playerdisconnected broadcasts or the connected flag dropping to 0. So CapturingSink gains a public std::function<void(int)> onClose that closeSlot() calls after recording the slot, guarded so that rule tests which never set it are unaffected. I considered subclassing CapturingSink in the session test to override closeSlot. A plain optional callback is simpler, keeps the fixture's existing lambda as it is, and states in the header why it exists. Its header comment should now say it serves the connection manager too.

In the session test, the changes are mostly renames. The include becomes CapturingSink.h and the member type changes. Every forgetAll() becomes clear(), which I assume CapturingSink has, since the rule tests reset it. I should confirm that before relying on it. closed() becomes closedSlots(), which returns a const reference to a QList<int>. The equality checks against QList<int>{3} and the isEmpty() check still work with that.

The addition that buys something is a destructor on HostSessionTest that expects strayMessages() to be 0. It reports "messages to slots outside 1..11". This turns a silent miscount into a failure for every test, not just ones that think to look. Sending to slot 0 or 12 would otherwise vanish unnoticed, because take() is only called for 1..3. An EXPECT in a fixture destructor still attributes the failure to the running test, which is what I want. I have to check that the destructor runs before the sink member is destroyed. It does, because the body of a class's destructor runs before its members are torn down.

Edge cases: the kick test delivers kickhim twice and expects closedSlots() still to be exactly {3}. That depends on the session refusing the second kick for an already-disconnected slot, not on anything in the sink, so its meaning is unchanged. The refused-request test expects no closes at all, and that reads the same with closedSlots(). The onClose callback is invoked after m_closed is appended, so a departure handler that itself inspected closedSlots() would already see the slot. Nothing here depends on that order, but it matches how a socket layer would behave.

Once nothing uses HostRecordingSink it should go, along with its build entry. I need to check the test build lists for it. The existing tests are the pins here: the exact per-slot message lists after login, version mismatch, late join and kick, the closed slots, and now zero stray messages across the whole suite. Rule tests should keep passing with onClose unset.